The Earth has no clouds or relief: config.ini can ask for them, but nothing loads them or hands them to the planet's shader. The Earth should get clouds and relief as configured. The fast preset should keep the clouds but drop their shadows, and the clouds should follow the season.

Today renderScene takes only the render targets and the sky textures. Before the Earth's standardDraw, it binds the sky textures to the Earth's shader program. The Earth layers are loaded at start-up and held on Application, next to the sky textures. They also reach the scene-loading step as shader defines. I want them to travel the same way the sky textures do: passed into renderScene as a const reference and bound to the Earth's program just before its draw. I could reach them through a global, but the explicit parameter keeps renderScene's inputs visible and lets the tests pass an empty EarthLayers(). bindEarthLayers takes the program ID, not the program object that bindSkyTextures takes. The call has to follow bindSkyTextures so both sets of texture units are set before the draw.

Callers must change with the signature: the declaration in the header, renderFrame, and the two GL tests. Those tests pass a default EarthLayers, so binding an empty set has to raise no GL error. The existing test checks glGetError after renderScene and the pass target's contents, which would catch that.